The web home page pulls in a separate stylesheet, so opening it costs two requests. It is timed against the native home, which takes one, so the comparison is unfair. The web home should arrive as a single response, keeping the same page wrapper.

Today `SitePage::send` builds the whole document in one go. It writes the doctype, the charset and viewport meta tags, and the title. It also always adds a link to `styleOrigin` followed by `/css/site.css`. With the default empty origin, that link is simply the relative `/css/site.css`. `WebSite::webHome` goes through `send`, so the browser makes a second request for the sheet. I could add a flag to `send` to drop the link, but that makes its signature awkward. Instead I will pull the wrapper out into a `frame` function that returns the page string and takes an arbitrary `head` fragment. `send` then passes the stylesheet link as that head, and other callers can pass a script or nothing.

`send` must produce exactly the same bytes as before. I check that title, head and body land in the same places. `webHome` then calls `frame` with an empty head and sets the content with `kHtml` itself. The web home still needs to look right without the shared sheet. Its own style probably has to live inside the page, and whether the body already carries it still needs a look. A test should pin down that `send` output is unchanged, and that the web home response has the 理财 title and no stylesheet link.